The source and test files do not follow one layout. Include blocks are ordered differently from file to file: project headers sometimes come first and gtest last, and standard headers sit in their own trailing group. Many lines run well past 100 columns. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The whole codebase, tests included, should share one consistent format: the same include grouping and order everywhere, and lines kept to a fixed width. Nothing about behaviour, messages or test expectations may change.

Right now this test file puts its project headers first, in an order that is not alphabetical ("data/TSQLConnection.h" sits after the "db/" headers). The Qt headers follow, and gtest comes last. Its sibling test files do the same and also keep `<functional>` in a separate block, while the implementation of TSQLQuery puts `<QRegularExpression>` after its project headers. Line lengths vary widely. Several EXPECT_EQ and EXPECT_THROW calls, SQL string literals and lambda bodies run past 100 columns. Nothing is wrong with behaviour. The problem is that each file is laid out differently.

I want one mechanical rule, applied the same way everywhere, so I plan to run a formatter over the whole tree rather than patch a few files by hand. Hand edits would drift again with the next change, and only a tool makes the rule enforceable. The rule itself is simple. In a .cpp file, its own header stays first, as "data/TSQLQuery.h" does. After that comes gtest in a block of its own, then a blank line, then one block of the other angle-bracket includes (Qt and standard library together, sorted), then a blank line, then the quoted project headers sorted by path. Code wraps at 100 columns.

Most of the work is re-wrapping, and I have to make sure none of it changes meaning. Long SQL literals get split into adjacent string literals, which the compiler joins again. I need to check each split keeps its spaces. For example, the SELECT in SampleHoldsTheStreetsOfTheGenerator must still read "TITULO, NOME_USUAL" with exactly one space. The regex for the missing-library message in the session tests must keep its two spaces before "It may be missing". The `<<` streaming after ASSERT_EQ and EXPECT_TRUE moves to a continuation line, which is only layout. The `count` lambda becomes a chained `.Scalar(...).toInt()` split over lines, and the expression stays the same. In TSQLQuery, single-line `if (...) throw ...;` statements wrap onto a second line without braces. That is still one statement, so control flow is unchanged.

Reordering includes is the one place where the result could differ. If some header quietly relies on something that an earlier include happened to bring in, the new alphabetical order may stop compiling. Moving gtest and Qt ahead of the project headers could also hide or expose such dependencies. A full build is the check here. If a header turns out not to be self-contained, the fix is to give it its own include, not to tune the order until the build passes.

The scope is every C++ file, not just the ones shown: the session, query and street-database tests, the data layer sources, and probably the db tool and test support code. They should all go in together so the tree ends up uniform. Partial coverage would leave the same inconsistency behind. Any file the formatter would still change afterwards shows I missed one.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. SampleHoldsTheStreetsOfTheGenerator still compares every column of the sample streets. The Tool test still checks the exit codes 1 and 2 and the "já existe" text. The session and query tests still match exact error strings such as "Missing query, table name or procedure name". All of them must pass unchanged, since any silent change to a split literal would break one of them. Running the formatter again and getting no changes confirms the layout is stable.